The design tests define their own helpers for starting " Разработка " in a window and for answering every question box with a given button. Other test suites now need the same helpers, and need to answer boxes whose buttons carry custom labels such as "Только для чтения" or "Как копию". Those suites cannot reuse helpers that live inside one test file. The design tests should rely on the shared versions. Their declaration steps should also be typed as a learner would write them, without empty type sections like "Вещ  ;" or "Цел  ;".

This test file defines `StartDesign`, which offers design with an optional kept scheme, activates the window and clicks "DesignOpt". It also defines `Answering`, a `ModalConfirmer` that clicks a given standard button on every `QMessageBox`. Both are useful beyond the design tests. The new kept-scheme questions, one about a scheme already open in another window and one about changes that cannot be kept, have custom-labelled answers, so tests for them need an `Answering` that clicks a button by its text. I am moving both helpers next to `ModalConfirmer`, `Click` and `Activate` in the shared test header, and `StartDesign` becomes `inline` there. In this file I only delete the local definitions. The calls stay as they are, because the names and signatures do not change. Keeping one copy also avoids a redefinition clash once the header provides them.

The other edit is to the declaration texts the tests type. Today they enter "Цел  A, B, C, D;  Вещ  ;", "Цел  I;  Вещ  ;", "Цел  ;  Вещ  S;" and "Цел  ;  Вещ  X[1..4];". Each carries an empty section for the type that is not used. A learner would write only the sections they need, so I am changing these to "Цел  A, B, C, D;", "Цел  I;", "Вещ  S;" and "Вещ  X[1..4];". That makes the tests cover the natural input. The declarations still name the same variables with the same types, so the later steps that use A..D, I, S and X[1..4] should behave the same. Whether the editor normalises or echoes these texts differently still needs a look where the tests compare the stored cell text.

The tests to watch are the ones that build a scheme and the procedure tests with `Summa`. They should still pass with the shortened declarations. If some assertion compares the cell text back, it must expect the short form. The shared `Answering` with a text answer gets its own coverage in the suites that need it.